The test suites each carry their own small copies of file helpers: reading a whole file, writing a file with its parent directories, and hashing bytes to MD5 hex. The copies have drifted apart. Some return an empty array when a file cannot be read, others return a marker. Some assert inside the helper, others report failure quietly. Some truncate and flush, others do not. The release tool test is one of these. It should use the same shared helpers as the other tests, so that file setup behaves and fails the same way in every suite.

The release tool test defines three helpers of its own. readAll opens the path and returns an empty QByteArray if the open fails. writeFile creates the parent directories and opens with WriteOnly, then uses QVERIFY and QCOMPARE inside a void function. md5Of hashes with QCryptographicHash. Because writeFile asserts from inside a helper, a failed write returns only from writeFile, and the test function that called it keeps running. That is the usual trap with QTest macros in void helpers. The shared support code now has a writeFile that returns bool and opens with WriteOnly | Truncate. It reports success only if the full content was written and flushed. readAll and md5Of are also there. So the local copies are redundant, and they differ slightly from the shared ones.

I'll drop all three local helpers and include testsupport.h instead. The QCryptographicHash include goes too, since md5Of now comes from the shared code. QDir, QFile and QFileInfo stay because other parts of the file still use them. Every call site of writeFile gets wrapped in QVERIFY. That covers makeTree, the second-build write in existingReleaseNeedsForce, and the payload writes in signAndVerifyCommands. A failed write then aborts the test function that actually owns the test. I could have kept a local void wrapper that asserts, but that brings back the early-return-from-helper problem and another private copy. Checking the bool at the call site matches how the other suites use the shared writeFile.

One behavior shift matters. The shared readAll returns "<unreadable>" instead of an empty array when the open fails. In signAndVerifyCommands the test compares the signature file's size against 128. A missing .sig file then yields 12 bytes instead of 0. Either way the comparison fails with a clear message, so nothing that should pass starts failing. I should check that no call in this file relies on an empty result to mean "missing". Anything of that kind should use QFile::exists instead. The truncated-signature step reads the .sig file and writes back its left(127). That still works, because the file exists at that point.

Truncate also matters. Rewriting "payload" over "payloaD" is the same length, so the old WriteOnly open happened to work. Shrinking the signature to 127 bytes, though, depends on the write replacing the file rather than overwriting it in place. I believe QFile's WriteOnly truncates anyway. The shared helper makes that explicit, which is reassuring when a test checks that a shorter signature is rejected.

No new test is needed. The existing cases are the check. makeTree, the force case and the sign/verify cases should pass exactly as before, and the exit codes 4, 1 and 0 should not change. What this change pins down is that a failed setup write now stops the test at the call site, instead of leaving it to go on and fail later in a confusing way.